When a parallel copy creates a table that is not there yet and that table's copy fails part way, for example because its database session is ended, the rows that already arrived sit under the table's own name. A later run told not to overwrite existing tables then treats that partial table as done. A table should take its name only once it is whole; what arrived before a failure must never appear under it. The parallel-copy test has to follow the rows to where they now go, end the right session, check that nothing stands under the lost table's name, and leave no leftovers.

The parallel-copy test has a table called "lost" whose Oracle-side session it ends mid-copy. endSessionOf polls countOf(target, suffix) on the table's own name and waits until at least 1000 and fewer than kLostRows rows have arrived. It then runs a query against database(0) that ends any backend whose query text contains "INSERT INTO" followed by the quoted table name, or that holds a granted lock on that relation. Afterwards the test expects the target to hold exactly rowsWritten rows under the table's name.

A new table now fills a staging table first and is renamed only when it is complete, as the other tests show with their RENAME statements and their checks on the staging name. So under the table's name nothing arrives while the copy runs. The polling would never see the count climb, and the INSERT text would never name the table. The test has to find the staging table. Its name is not fixed: it is the table's name followed by "~tw-stage-" and a suffix. I will look it up by pattern, in pg_tables when isPostgres(side) and in sqlite_master otherwise, and return an empty string while it does not exist yet. countOf gets a flag to count the staging table instead. Before the staging table exists, its try/catch path takes over as it does now for a table that is missing.

In the session-ending query only the INSERT match changes, to the quoted staging name of the target side. The lock match stays on to_regclass of the table's own name, because that is how the reading session on the source is caught when the source is side 0. The old local `table` variable goes away, since the two arguments now differ.

The closing assertion changes meaning. Rows written before the failure stay in the staging table, so counting under the table's name must give 0. That relies on countOf's catch returning 0 for a table that is not there, which is probably the case and worth a look. The checks that rowsRead equals rowsWritten plus rowsFailed, and that rowsWritten is below kLostRows, still hold as they are. I considered asserting the staging table's count equals rowsWritten, but the point is the name. Other tests already check that leftovers are taken away on the next run.

Cleanup matters now, because staged leftovers do not stand under the table's own name, so dropping by name misses them. In TearDown, for both sides and for every suffix in kWhole plus "lost", I keep looking up a staging table and dropping it until none is found. That covers a table cut off while filling, as well as any whole table that failed before its rename, without knowing the staging suffix in advance.